On the options pages, opening a sub-page loses what I had typed on the page underneath. For example, on Player options I change the chat line count, open Interface options, and when I come back by OK or Cancel the chat lines have gone back to the stored value. The same happens on Graphics options with the Advanced page, including the chosen resolution. The parent page should come back exactly as I left it, so that its own OK or Cancel still decides those edits. Also, the front end's page title line should name whichever page is currently showing.

Today a parent page such as PlayerOptions opens a sub-page by calling the sub-page's Show with kOptionPageInGame and its host, so the sub-page takes the parent's place in the panel. OptionSubPage::Return goes back through parent_.Show(kKeepScreenId, nullptr). That reopens the parent, and OptionPage::OnOpen fills every check and field from g_uiOptions. Anything the user changed on the parent but had not confirmed is overwritten. GraphicsOptions has the same problem with its pending resolution, which it keeps in pendingWidth and pendingHeight rather than in a control.

One easy fix is to store the parent's edits into g_uiOptions before leaving. That is wrong, because the parent's Cancel would then have nothing to undo. What I want is a snapshot of the parent's form, taken when the sub-page opens and put back after the parent is shown again. I'll walk the whole form with ControlTreeForEach and record, for each control, its selected flag, its text if it is a StringControl, and its position if it is a slide bar (-1 otherwise). I'll restore in the same tree order. Matching by position in the tree keeps this generic across every options form, so no per-page lists of tags are needed. Pages that hold state outside their controls get virtual HoldState and RestoreState hooks, and GraphicsOptions uses them for its pending width and height.

There are a few edge cases. The button that opened the sub-page is probably still selected when it fires, and it must not come back pressed, so HoldEdits takes the opener and stores it as unselected. If the form was loaded again in the meantime and its control count differs, the snapshot no longer lines up, so I'll skip the restore and let the stored values stand. RestoreEdits must do nothing unless a hold is pending, so a Return that doesn't come from a held open leaves the page alone. The restore has to run after parent_.Show, because Show runs OnOpen, and that would overwrite the restored values again.

So OptionSubPage needs an OptionPage& parent rather than a Screen&, and every sub-page constructor (SaveOptions, InterfaceOptions, ControlOptions, UnitValueOptions, AdvancedGraphicsOptions, AdvancedSoundOptions) changes its signature to match. PlayerOptions and GraphicsOptions open their sub-pages through a shared OpenSubPage that takes the opener. I'll also add Refresh() after the resolution is stepped on the graphics page, so the displayed mode follows pendingWidth and pendingHeight.

For the title, each page gets a title string set in its constructor. OnOpen writes that title into the PAGETITLE control of g_screens.optionsHost.currentForm, but only when that holder's OPTIONPAR control is this page's host. The in-game menu has no title line, so it is left alone. Because the parent's OnOpen runs again on Return, its title comes back on its own.

The test should cover a parent edit, then a sub-page edit left by OK or by Cancel, then the parent left by OK or by Cancel, both in game and in the front end. It checks that the parent still shows "12" in CHATLINES after coming back. It checks the front-end title reads "Interface options" on the sub-page and "Player options" after return. It then reads the options file: the parent's OK keeps both edits, the parent's Cancel keeps only what the sub-page's OK stored, and the sub-page's Cancel drops the city-names toggle.